Include paths in the report, master and entry UI sources are ambiguous. Some resolve relative to the file's own folder, others through prefixes like "common/", "data/" or "reports/". Nothing marks which headers are core logic and which are UI. Every include should be rooted at the source tree, so UI-to-core dependencies are explicit and files can move without breaking.

The trial-balance check dialog currently pulls in its own header, ReportGridModel.h and ReportPreview.h by bare name, relying on them sitting beside it. It reaches Guarded.h, TLibXGrid.h, TDM.h and TrialBalanceCheck.h through short prefixes like "common/" and "reports/". Those prefixes only work because of how the include directories happen to be set up. They also blur the split between core code (TDM, TrialBalanceCheck) and widgets. The sibling report and master files are being rooted the same way, and their includes reveal the tree layout: "core/data", "core/reports", "ui/common", "ui/controls", "ui/reports".

I'm writing every path out in full rather than adding more include directories. More directories would keep the ambiguity, and "reports/" would still be unclear between core and UI. Here the own header becomes "ui/reports/Tshisanhyou_CHK.h". Core includes go in one block and UI includes in another, each sorted. ReportPreview.h appears to live under ui/common, not ui/reports. The build probably needs the include root set to the source directory, and that still needs checking. A plain compile is the real test.